When a dialog runs with text conversion on (for example a traditional-Chinese screen over simplified-Chinese data), its data-aware drop-downs open on the wrong entry after their texts are converted. The visible choice can disagree with the value in the bound field, and the raw item line, tab separator included, may show. When the dialog appears, each such drop-down should show the item that matches what its field holds. It should be blank when the field is empty or holds a value that is not in the list. Simply showing the dialog must never change the stored data.

Right now `TfrmKvDialog::ConvertTexts` hands the whole form to the converter's `ConvertForm`, and that rewrites the texts of every child, drop-down items included. A `DBComboBox` in map-list mode holds lines such as a shown text, a tab, then the stored code. After conversion it is left on whatever item the rewrite leaves it on, not on the item its field points to. In the worst case it probably shows the whole line with the tab. The dialog then misreports the record, and a careless save could write that wrong choice back.

I want to correct this at the moment the dialog is shown, by overriding `showEvent`. At that point every child has been built, bound and converted, whichever order a given dialog calls `ConvertTexts` in. I could instead teach `DBComboBox` to resync after its items change. But the conversion is something the dialog does to its own form, so the dialog is the right place to put things back. After calling the base `showEvent`, I return early when there is no converter or both `uiMode` and `dbMode` are 0, because no conversion has touched anything then. Otherwise I walk `findChildren<DBComboBox*>()` and skip any combo without a field. For the rest I look up the field's string with `valueMap().indexOfStored` and set that index. If the combo is editable and the index is valid, I also set the edit text to the mapped shown text, so the tab-joined line never appears.

The index change must not look like a user edit, so I block the combo's signals with a `QSignalBlocker` while I set it. Otherwise the data link could write the value back into the field. An empty field or a code missing from the map gives an index of -1, and the combo then shows nothing instead of a stale item. The header needs the override declared, and the source needs the field and combo headers.

The test builds a small dialog holding one mapped combo bound to a one-character `KIND` field. It converts the texts under Big5 UI code pages over GB data, with both modes set to 2, then shows the dialog and processes events. It covers a stored "P", a stored "M", an empty value and an unknown "X", and expects indexes 1, 0, -1 and -1. For each case it checks that the current text has no tab and that the field still holds exactly what was stored.